The interactive benchmarks run only on the offscreen platform and time work that stops at a call returning, or at a forced repaint. They cannot say how long a key press, page turn or full-screen toggle takes until the user actually sees the frame. We want the benchmarks to time those actions up to the finished frame. When a display is given, they should run under a real X server, so the time includes the server taking the frame. With no display, they should still run headless. A run where nothing gets painted should fail loudly rather than report a number.

Today runBenchmarks always forces QT_QPA_PLATFORM to offscreen before it builds the QApplication. Every benchmark then times direct calls such as DisplayCurrentPage, or ToggleFullScreen followed by a synchronous repaint(). That measures the widget code but not the event loop, the posted updates, or the hand-off to a display server. So the numbers say nothing about what the user waits for. The page-turn and full-screen benchmarks I'm reworking need a shared way to time "action until the frame is out".

I'll count paint events with a single application-wide event filter, created lazily on first use, so no widget needs its own instrumentation. A caller reads the paint count before the action and then passes it to awaitFrame. That function flushes posted events and processes events. It then waits, in small processEvents slices, until the count moves past the earlier value, giving up after two seconds. If nothing painted, it aborts: a silent zero would mean the road never ran, and I'd rather crash than report it. Under X, finishing the paint is not enough, because the frame may still sit in the xcb queue. A blocking round trip such as get_input_focus makes sure the server has handled everything sent before it. That round trip needs the QX11Application native interface and the xcb headers. Offscreen, the native interface is null and the function returns once the backing store is painted. A millisecondsSince helper keeps the chrono arithmetic out of each benchmark.

The platform choice becomes conditional. I force offscreen only when DISPLAY is empty or QT_QPA_PLATFORM is already set, so an explicit setting still ends up offscreen. A set DISPLAY, as with the private Xvfb that bench/run-all starts, selects xcb. A caller that needs a first frame with no earlier count can pass -1, because the count is never -1, so the wait ends at once.

The benchmark files move to measurePair with paired timings. That probably comes from the newly included Pairing.h, which still needs a look. Checks to make: awaitFrame aborts when no paint happens, it returns promptly offscreen, and under Xvfb the measured times include the round trip. Also check that the timeout cannot hang a run.